The turned side captions are slow to paint, because every repaint draws the text through a rotated painter. The roll button should also have a flat picture-above-caption look: no edge at rest, a raised edge and lit picture on hover, a sunken edge while pressed. It should look the same under every Qt style.

At present RotateLabel keeps only its text and a centred flag, and paintEvent draws that text through a turned painter on every repaint, which re-renders each glyph each time. I want to draw the line once into a QImage sized height by width, at the device pixel ratio. I then turn that image a quarter counter-clockwise, keep it in a member, and simply blit it in paintEvent. The cache goes stale on setText and setCentred, on a resize, and on font or palette changes. So I add changeEvent and resizeEvent overrides that clear it, and the turned image needs its device pixel ratio set again after the transform.

For the roll button I'm adding a QToolButton subclass that paints itself, instead of leaning on autoRaise under whichever style is active. It holds a resting and a lit pixmap, and the icon size comes from the lit one. The header needs QImage, QPixmap and QToolButton. A test should check that the cached image is rebuilt after a resize or font change, and that the button's painting follows the hover and pressed states.